ExportBibTeX takes a scope string that does nothing: "alle" is the only scope, and the implementation ignores the argument. Callers still have to pass it, and readers may think other scopes exist. The export should just write every reference in use, in row order, with no scope argument.

Right now ExportBibTeX(state, scope) leaves the string_view parameter unnamed in the definition. It always writes BibTeXExportText(ReferencesInUse(state.ReferenceTable)) into literatur.bib under the data folder, through WriteFileAtomically. The header comment still describes "alle" as if it were a choice. ExportRefer has the same useless scope argument. I'm already replacing magic strings elsewhere in the same area: the SortResultList mode, the SortTableByStamp table name, the LoadReferenceDatabase table name and the listed-row kind are each becoming typed values. So I'll drop the parameter rather than turn it into a one-value enum, which would keep a choice that doesn't exist.

I'll remove the parameter from the declaration and definition of both ExportBibTeX and ExportRefer. I'll reword their comments to say "every reference in use, in row order". The string_view include goes from this header because nothing in it uses it now. Callers passing "alle" need updating, for example the planted-link test case for literatur.bib. Other call sites probably exist and still need a check. Behaviour doesn't change, so the existing export tests should pass unchanged. They should still pin down that every reference in use is written in row order.